When the pile-driving report is printed, the page count is worked out from how many rows the wrapped header texts and the notes take. Each page is then laid out again, and those rows are measured a second time with the printer's own text metrics. If the two measurements disagree, blows and the average row can end up on other pages than the ones counted, or can fall off the printed pages. Printed pages should keep the header and note rows they were counted with, whatever device draws them.

Right now LayoutPage always calls MeasureHeaderExtraRows for m_nHeaderExtraRows. On a table page it also calls MeasureNoteRows for m_nNoteRows. Both depend on the DeviceContext passed in. The body height is derived from rows minus m_nHeaderExtraRows, so the table's capacity changes whenever the device measures text differently. The driving command already works out the extra header rows and the note rows when it counts the pages. Probably MeasureNoteRowsOnPaper, which runs on the average-row page, supplies the notes figure. The layout never reuses those numbers.

I'll give the class two fixed values, m_nFixedHeaderRows and m_nFixedNoteRows, both defaulting to -1. I'll also add a setter, SetCountedRows. LayoutPage uses a fixed value when it is zero or more and measures when it is negative. Zero is a real count, not "unset", so the test has to be >= 0. I'm not adjusting the measured results on the fly, because pagination is already settled and the pages have to match it exactly. The command calls SetCountedRows(extra, noteRows) before pages are rendered.

There is one trap. MeasureNoteRowsOnPaper works by calling LayoutPage. If fixed values were already set, it would just hand back the fixed note rows instead of measuring. So it saves both fixed values, sets them to -1 for its layout, and restores them afterwards, the same way it already saves and restores m_nCurPage and m_Content.m_nTablePageCount. A test should lay out pages with fixed rows on a device whose metrics wrap differently and check that the body rectangle and the note rows match the counted values. It should also check that MeasureNoteRowsOnPaper still measures while fixed values are set, and that those values are unchanged after the call.